Nearly every simulated-modem test opens with the same two or three lines: start the simulator with a personality, open the driver on it, and often initialise the modem. The repetition clutters the tests and lets them drift apart. Each test should get that ready state in one line, and a test should be able to skip initialisation when it needs an uninitialised driver.

In this file, the diagnostics tests that need a live port call StartSim("v253") and then OpenDriver() before calling RunDiagnostics. Other fixtures of SimModemTest do the same, often followed by drv.InitModem(). I'm giving the shared base one helper, Ready(personality, bInit = true). It starts the simulator, opens the driver, initialises the modem when bInit is true, and returns the ModemSim reference. Folding initialisation in is the right default, since most engine tests want it. Returning the sim lets callers keep `auto& sim = ...`, and tests that don't need the sim can drop their unused-variable workarounds.

Diagnostics must run against an opened but uninitialised driver, as it does today, so both tests here pass false. Defaulting to init would quietly change what they exercise. The same goes for tests that check behaviour before initialisation, such as dialling or a silent modem. Nothing's assertions change, so the existing tests should pass unchanged and confirm that behaviour is kept.